The simulator support code uses a different style from the rest of the project. Pointers and references are written with the symbol next to the name, and some lines run past the column limit. Bring these files into line with the project's formatting so they stop showing up as noise in later reviews. Behaviour must not change.

Across the simulator sources (the pty link, the TCP module and device, and the command-line entry point), declarations put the pointer or reference symbol next to the name, as in `AnalyzerSimulator *simulator` and `const QByteArray &bytes`. A few calls are also wrapped at an open parenthesis in a way the formatter would not choose. In `SimulatorPtyLink::writePending` the `::write` call on `m_pty.masterFd()` is split across the argument list. The project's style attaches the symbol to the type and breaks long lines after the `=`. Since this is purely a formatting job, I will run the formatter over these files rather than edit by hand, so the headers and sources stay consistent with each other.

Nothing here should alter meaning. The `::write` loop keeps its `count <= 0` break and its `m_pending.remove`. Signatures stay identical apart from whitespace, so declarations still match their definitions. There is no new behaviour to test, and the existing tests should pass unchanged. A formatting check in the build would be what keeps this from drifting again.